Log calls in the chunk uninstall code still pass bare numbers as the severity (1 for errors, 4 for warnings, 7 for informational messages). A reader cannot tell what a message's severity is without looking up the numbering scheme. Across the project, logging is moving to the named severity levels so the intent of each message is obvious and the numbering can't quietly drift. The chunk-removal paths should follow suit. Each message keeps its current text, arguments and effective severity. Only how the severity is expressed changes.

In this file every KR_LOG call under the QUILLMOOR channel passes a literal severity. RemoveEmptyChunkFolders uses 1 when it cannot remove an empty directory. RemoveChunkFile uses 1 when a folder on the way to the file is a symbolic link. It uses 4 both for a missing chunk file and for a file it cannot remove. CChunk::Uninstall uses 1 when no chunk dir is set and 7 for the per-file "Removing file" trace. The numbers work, but they mean nothing to a reader. The same conversion is underway elsewhere: the archive extraction, product locking, playable and ref resolution code all move to LVL_ERROR, LVL_WARN, LVL_INFO, LVL_DEBUG and LVL_FAIL. So this file should use the same names.

I'm mapping 1 to LVL_ERROR, 4 to LVL_WARN and 7 to LVL_INFO, the same pairings the other converted files use. I'm keeping each message's current level rather than rethinking severities while I'm here. For example, a missing chunk file during uninstall could arguably be info, but changing that would alter what existing log filters show. That is a separate decision. The symlink refusal stays an error, and the directory-removal failure stays an error, so neither gets quieter.

I still need to confirm that the LVL_* names are visible wherever KR_LOG is included for this file. I also need to confirm their values equal the old literals, so the output is byte-for-byte the same. That check probably comes down to the header that defines them. Any remaining bare numeric KR_LOG severities in this module should get the same treatment, so I'll search for them. Control flow is untouched: the early returns after logging, the WALK_LINK/WALK_REFUSED check and the RemoveEmptyChunkFolders call after each file that is not refused all stay as they are.

A test, if one fits, would capture log output while uninstalling a chunk. It would cover an empty chunk dir, a missing file and a normal removal, and assert the severity recorded for each is error, warn and info respectively. That pins down that the names map to the same levels as before. Beyond that, a clean build is the main check, since a misspelled level name fails to compile.